The serial lap counter reader tests each define file-scope helpers under the same generic names: the make string, the case-table function and, in several files, a local "polling" constant. That works only while each test file compiles on its own. As helpers move into shared test headers, or if the test sources are compiled together, these names collide and the build breaks. The Kyosho IC reader test should use names that say which reader they belong to, so it can sit beside the other reader tests and the shared helpers. Test behaviour must not change.

The Kyosho IC test declares `kMake` as "Kyosho IC" and a `cases()` function in an anonymous namespace. Every test in the file uses `kMake`, and all but the "none"-mode check that empties the hex list also use `cases()`: the case table check, the delivery check over polling and inventory, and the pty run. The Robitronic, DCD TimeR and GiroZ tests use the same two names and are getting reader-specific names too. Their local `kPolling` definitions are going away while `kPolling` is still used, so it probably now comes from a shared header. The names collide because they are identical across files. An anonymous namespace only keeps them apart when each file is its own translation unit, and that is probably no longer something to rely on.

I rename the constant to `kKyoshoIC` and the function to `kyoshoCases()`, and update each use. I could wrap each file in its own named namespace instead, but the other reader tests already follow the reader-prefix pattern, and keeping Kyosho consistent with them matters more. The Kyosho file never had a file-level `kPolling`. Its `polling` and `inventory` strings are locals inside the case function, and the delivery loop uses literals, so there is nothing to drop and no clash with a shared `kPolling`. The file-scope byte arrays `kPassing`, `kPassing2` and `kInventory` are still generic names. I need to check them against the other test files and the shared headers before treating the file as clash-free.

The only check needed is that all four Kyosho tests still build and pass unchanged. The test suite and test names stay the same, and the make string stays "Kyosho IC", so the driver selection is the same. A build that puts all reader tests together should then show no duplicate symbols from this file.